After a threaded record load, the worker thread's database connection should be truly closed before the load is announced as finished. Then, once the main thread closes its own connection, nothing is left holding the database open, the write-ahead log goes away, and the store still works afterwards.

Right now, before emitting readFinished, `DBArchivesSelectThread::run()` builds a connection name inline from `QThread::currentThreadId()` cast to quintptr and removes that connection. That name is probably also built somewhere else, where connections are opened. Keeping two hand-written copies means a small mismatch would quietly leave the worker's connection open, and I would only notice it as a lingering WAL file. I'd rather have one `DBHelper::threadConnectionName()` that both the opener and this removal use. I still need to check that every place that opens a per-thread connection goes through it.

The test in `loadThread` should prove the worker really released its handle. After the async store is gone, I reset the store and check that the `adb.db-wal` file still exists, because the main thread's connection is still open. Then I remove the main thread's connection and expect the WAL file to disappear. That can only happen if no other connection, including the worker's, is still alive. Because removal comes before readFinished, the test's earlier wait already orders things correctly. Finally, I rebuild a `DbArchivesCategoryLevel` and insert a record. This checks that dropping the thread's connection doesn't stop a fresh one from being opened afterwards.